When a device is reset, the card releases every block it had and may hand the same addresses out again right away, to any owner. Today a stream's op-instruction block is still given back to the shared pool, or freed to the card, when the stream is destroyed or when copying instructions into it fails, even if a reset released it in between. That can free or recycle memory that another owner now holds. A block released by a reset should be left alone: neither pooled nor freed.

Right now `allocStreamMem` takes the op-instruction block from `acquireDeviceBlock`, copies the instructions in, and keeps only the address and size. `freeBlock` first offers the block to the pool through `give` and, if the pool refuses, calls `nydevrt_free_stream`. The destructor calls it whenever `streamAddr_` is non-zero, and so does the failure path after a failed `nydevrt_memcpy`. Nothing records whether a device reset happened since the block was obtained. After a reset the address may already belong to someone else, so giving it to the pool or freeing it on the card would corrupt that owner's memory.

The pool is becoming epoch-aware: every block carries the device epoch it was obtained in. `acquireDeviceBlock` can report that epoch, and `settleBlock` decides, given the epoch, whether to return the block to the pool, let the caller free it to the card, or do nothing because a reset already released it. So I'll have `allocStreamMem` capture the epoch and store it in a new `streamEpoch_`. `freeBlock` will take an epoch and go through `settleBlock` instead of calling `pool_->give` directly. Both the destructor and the memcpy failure path pass the epoch along. I'd rather not write my own `heldSince` check plus `give` here, because `BaseOpArgument::recycle` already uses `settleBlock` and the rules should live in one place. I still need to confirm that `settleBlock` returns true when the block was released (so nothing is freed) and false only when the card free is actually wanted.

The header needs the new member and the changed `freeBlock` signature. The IR buffers released in the same destructor are handled separately in `releaseIrBuffers`. Tests should pin down three things. A reset between allocation and destruction leads to neither a pool `give` nor a `nydevrt_free_stream` call. With no reset, the block still goes back to the pool. And a memcpy failure after a reset also skips the free.